When the user answers Yes for a file that a running program is using, such as help.hta while it runs, the file cannot simply be deleted, and the window gives no clear account of what became of it. The file should leave its place and be deleted at the next restart. The message at the end of that scan should add, after its usual text, which files are still waiting and ask for a restart. The next scan's final message should not repeat this. Without it, users think the threat is gone when it is still on disk.

Today the UI learns what happened to a file through `DeletionTried(path, error, moved_to)`. The arguments are positional: an error pointer (null on success) and a string that is empty unless the file was moved. That covers a plain delete, a refusal and a quarantine move. A file in use by a running program has more outcomes. It can be set aside, and then either go on the list of deletions at the restart or not get there, for example for lack of rights. Another positional argument for each case would make call sites like `DeletionTried(p, nullptr, "", ...)` unreadable. So I'm changing the outcome to a struct with named fields, and calls name only what applies: `{.error = &refused}` or `{.moved_to = ...}`. The existing moved-file test only needs its two calls rewritten this way.

The window side has to collect a "left to do" note during a run and put it after the final message, separated by a blank line. The note lists the files set aside for the restart and ends with "Перезагрузите компьютер." The note belongs to one scan only. It has to be cleared when the next scan starts, or a second scan would still ask for a restart that was already dealt with. That reset probably sits where the moved-file notice is already dropped at the next scan, and I still need to check exactly where that happens.

The new test opens the installed drive with help.hta refused for kInUse and answers Yes. It pins the second dialog's full text, including the count "(файлов: 1)" and the lowercased path. It also checks that the Deleted field stays "0", because a set-aside file is not counted as deleted. It checks that the file is no longer at its place on the drive. Then a second click must show exactly "Сканирование успешно завершено." with nothing after it. The case where restart deletion is refused is covered separately at the scan level.